Today a body of several parts can only be built from files through LoadBody. The Python Model class has to keep its own copy of the unit, scale and file path so it can pickle, and it builds its body by its own route. That route adds no parts, and it handles sources differently from the file path. A body should be buildable from parts that are either files or meshes already in memory. It should carry its own unit, scale and source file, so every front end assembles bodies the same way. A mascon file should also count as one of the body's sources, so no output overwrites it.

LoadBody does everything in place. It constructs a Body from LoadModel(request.model, units.scale), names it, and calls SetUnit with only the unit name. It copies request.Inputs() into the sources. When there are parts or mascons, it sets the units' density and loads each part file, giving it the "add" quantity text. The mascon file path is kept in mascon_source_, but it is not registered through AddSource, so the guard against outputs replacing inputs probably misses it. The Python binding duplicates some of this work. It keeps unit_, scale_ and path_ beside body_ because the Body cannot report its scale or the file it came from.

I want one builder, BodyOf, that takes a list of PartSource entries. Each entry has a name, an optional mesh that is already loaded, an optional density, the quantity text used in refusals, and a FileList of sources. The first part becomes the surface and gets the name, the unit and the scale. A density is set only if one is present, so a homogeneous model keeps the units' path. Later parts go through AddPart, with value_or(0) used if a density is missing. Each part's sources are appended in order. LoadBody then becomes a thin mapping. The model entry is given {"model", request.model} as its source and units.density only when `more` is true. Each part gets {"add", path}. Mascons stay outside BodyOf, and AddMascons now registers "mascons" itself. I considered passing mascons through PartSource too, but a mascon is not a mesh and has no density, so it stays separate.

SetUnit now also stores the scale, with a default of 1, and Body gains unit() and scale() accessors. For File() I match a "model" source whose path equals name(). This returns "" for arrays, and also for a model whose name no longer matches its source. That way the pickle state comes from the body and no longer from mirrored fields. One edge case is an empty parts list: BodyOf returns null. The header says at least one part is required, and LoadBody always supplies one. Another is the source order. It was request.Inputs(), and it is now model, then each add, then mascons. I still need to check whether Inputs() listed anything else, such as a mascons entry, that would now be missing or listed twice.

Tests should check the following. A mix of file parts and mesh parts works. The file is scaled and the mesh is taken as it is. Densities and part names are kept. Sources keep their order. unit() and scale() are carried through. File() is the cube's path for a file body and empty for arrays. A single array model stays homogeneous with unit "m". A negative first density is refused under that part's quantity text.